The update signing tool signs only the bytes of each file. The program fetches files from an update list that names each file and the version it belongs to, but nothing in a .sig file says which name or version it was made for. Each signature should cover the file's name and the version exactly as the list announces them, so a signature means "this file, under this name, for this version". Publishers would then run `morva-sign sign SECRETKEYFILE VERSION FILE...`. The tool should reject a version the list could never carry.

Today `sign` takes a key path and a list of files. It reads the secret key, then for each file reads its bytes, makes a detached Ed25519 signature with `crypto_sign_detached` over those bytes alone, and writes FILE.sig with a `QSaveFile`. `main` accepts `sign` with at least three arguments: the command, the key file and one file. The signature therefore binds nothing but content, and the update list's name and version for an entry are not part of what was signed. The program side is moving to a verify that takes name and version too, so the tool has to produce matching signatures or nothing it signs will be accepted.

The signed message has to be exactly the same on both sides, so I don't want to rebuild the header construction inside the tool. The program's `UpdateSignature` now builds a header with lengths before the name and version, then streams header and data through `crypto_sign_init`/`update`/`final`. A `sign` next to `verify` in that same class lets the tool and the tests call one function, and the two can't drift apart. So the tool includes `update/update_signature.h` and replaces its inline `crypto_sign_detached` call with `morva::UpdateSignature::sign`. The shared function returns an empty array if the secret key is the wrong size. I still need to look at whether the tool checks the key size after reading it, because otherwise it would write an empty .sig without complaint.

The name signed must be what the list carries, not the path I pass on the command line. So I take `QFileInfo(path).fileName()` and convert it with `toLocal8Bit`, which matches how the worker turns `entry.fileName` back into a QString. The version is passed as raw bytes. A version typed wrong produces a signature that can never match a list entry, so I'd rather fail early. A small check requires a leading 'v', at least three dots, no empty dot-separated part, and no '|', '^' or '/', because those would end or break a list line. It runs once, before the key is read, and reports the bad text along with the expected form.

The command line changes shape. `sign` now needs at least four arguments: the command, key, version, then one or more files, with `args[2]` as the version and `mid(3)` as the files. The usage text and the header comment describe the new form and show how the list writes an entry, so a publisher can see which version string to pass. Every file in one run gets the same version, which fits how a release is published.

Tests should pin down several things. A file signed for its own name and version installs. A signature over the same bytes but another name or version is refused, and so is one over the bytes alone, the form older releases published. A refusal leaves the program's folder untouched and reports the refused file by name. The existing tests now publish with a version, and their entries have to use the same version string in the list.